The art generator writes the skins, markers, pointers, chimes, icon, click sound and web export files, but not the builder's own art. The builder also needs its interface sounds (NAME, TICK, TICK2, COMBO, CANCEL and similar), the hot spot editor's slot pictures, and its application icon as a PNG. Without them, the generated asset folder is incomplete for the builder. The generator should produce these files alongside the existing ones.

Right now main calls a fixed series of writers: write_markers, write_pointers_icon_and_sound, tour::artgen::write_web_files and write_skins. Each one turns the drawing functions' output into files through tour::art::write_file. None of them covers the builder, so the folder lacks its interface sounds, the slot badges for the hot spot editor and the ql_ktx icon. I'll add a write_builder_art writer in the anonymous namespace, in the same style as the others. It loops over draw_interface_sounds() and draw_slot_badges(), writing each entry's bytes as name.wav and name.bmp. Those two draw functions come from the new interface_sounds.h and builder_art.h, and I expect each entry to carry a name and bytes. The icon is raw pixels rather than a finished file, so it goes through tour::art::write_png at kBuilderIconSize on both sides, which is why png_file.h gets included.

I'll call it after write_web_files and before write_skins, inside the same try block, so a failure shows up through the existing "artgen:" error report. DELETE, CONFIG and Ok already come from the existing writers, so I won't write them again here. A test should check that every expected name lands in the output folder, and that ql_ktx.png decodes to a square kBuilderIconSize image.